Focus rings on keyboard-focusable controls are currently drawn inline with the control. Any container that clips its content, such as a scroll view or a clipped stack, cuts the ring off at its edge. The rings also show in windows that are not key. The ring should always appear whole around the focused control, as the platform draws it, and only in the key window.

Today `drawFocusRing` adds its stroke straight into the `DrawContext`'s display list. That puts the stroke inside every `PushClip` an ancestor has pushed, so a ring sitting half its width outside the frame gets trimmed wherever a clip runs along the control's edge. I plan to give the context an optional second list that `ViewHost::displayList()` appends after the main drawing. A ring added there escapes the clips. It still needs the transforms in force, so I recompute them by walking the commands drawn so far: push on `PushTransform`, duplicate the top on `PushClip`, `PushLayer` and `PushMask` so their `Pop` balances, and ignore extra pops. Rather than dropping the clip entirely, I bound the ring to `visibleRect` grown by a margin so a scrolled-away control's ring doesn't float in view.

When a context has no above list, as with the nested constructor, `addAbove` falls back to drawing in place. Separately, I skip the ring unless `controlActiveState` is `key`. Tests should check that a ring next to a clipped edge survives, and that it lands at the transformed position.